The benchmark times runs in a way that no longer matches how the kernel program writes a project. Today each file goes in place as soon as it is written, and the only end-of-run step is a directory sync. The kernel program works differently: it holds every file it writes, from the first file of set-up onward, and puts them all in place together when the run ends. Because of that, the benchmark's per-day figures say nothing about the real cost of the writes. The benchmark should write the way the program does, and it should also stop reporting success when a write failed.

Right now `house()` builds a RunState from `makeRunState` and never asks it to hold writes. As a result, each project file is replaced on its own as the simulation writes it. The two timed runs, full year and twelve days, each call `CALCS`, then `g.io.pendingSyncs.syncAll()`, then `check`. The kernel program does something else: it keeps every file from its first write until the run ends, then commits them all together through `IO_COMMITHELD`. That commit now sends every held file to disk with `startWriteback` before the first `finish()` waits, so the syncs overlap. A benchmark that skips holding measures a different write pattern. It will probably show syncs that queue one behind another, which the program no longer does.

So I set `g->io.holdWrites = true` in `house()` itself, right after `makeRunState`. Putting it there means the writes of set-up are held too, along with the simulation's own, as they are in the program. The weather-only run goes through `house()` as well, so it holds writes in the same way. In the two full runs I call `IO_COMMITHELD(g)` after `CALCS` and before `syncAll()`. The renames have to happen before the directory sync, or the sync would not cover them. The year and twelve-day closures were identical, so I fold them into a single `run` lambda and pass it to both `timed` calls. This needs the include of `io/IO_FUNC.hpp`.

Holding writes brings a new way to fail. A file can now fail when it is finished or placed at commit time, and it gets reported through `IO_NOTWRITTEN`, which probably counts it in `g.io.failedWrites`. The benchmark should not print a figure as if everything went well in that case, so I fold `g.io.failedWrites == 0` into `ok`. I still need to check that `ok` is declared before the lambda and is read at exit. The weather-only closure does not get this check. I should confirm that it doesn't leave held files uncommitted in a way that matters. If nothing is committed, nothing is placed, which is probably fine for a run that only times the reader.

The header comment should say that the files are committed together, as the kernel program commits them. To verify, I'd run `scripts/bench.sh` and confirm that the project files appear after each run and that `ok` stays true. A test of `IO_COMMITHELD` itself should pin down two things: every held file gets its writeback started before the first finish, and a failed file leaves the project untouched.